The preview's poster-frame and artwork buttons act on whichever media item is currently selected, not on the item being previewed. If the selection moves while the preview covers the list, for example after Select All or a deletion, another item gets this movie's picture. With nothing selected, the buttons do nothing. Both buttons should always act on the previewed item, and only while a preview movie is present.

Right now `addPosterFrameForPreviewMovie` and `addArtworkFromPreviewMovie` get their target from `selectedItem()`. That helper casts the array controller's `firstSelectedObject()` to a `MediaItem`. The controller already has `previewedItem()`, which returns the previewed item, or null if it has been deleted. That is the item whose movie is playing, so it is the one that should get the grabbed frame, the poster time, the movie and the artwork. I'll switch both actions to `previewedItem()` and keep the existing guard on `m_movie`, `m_player` and the player's movie. That way nothing happens once the preview is gone or the item was deleted. `selectedItem()` then has no callers left, so I'll remove it along with its declaration. I'll also change the header comments from "selected" to "previewed", and drop the leftover `qInfo` in `handleLoadStateChanged`.

Some tests need to change. The existing test expects that an empty selection does nothing; now the poster time should still land on the previewed item. A new case should check that after `removePreviewMovie` neither button changes anything. Another test should preview one item, select a different one, click both buttons, and confirm the other item's poster time, movie and artwork stay untouched.